When two copies of the program share one data folder (for example, two logins on the same machine), the institution list shown in the launcher page goes stale. A change another copy saves only shows up at the page's next listing. The page should be told promptly whenever another copy changes the list. It should not be told about changes this copy makes itself, and start-up should not fail if the list file cannot be watched.

Today this part of the code only opens the launcher, handles new-window requests and shows notifications. Nothing notices when the institutions file in the store's folder is rewritten from outside, so the page keeps its old list until it asks again. The shell can call a listener on the main thread after a file may have changed. I'll use that and let the store decide, through changed_elsewhere, whether what it reads differs from the list it last read or wrote. That way the page hears only of other copies' saves, and reports of our own writes end in a quiet re-read. The main thread must not wait, and a change of this copy may hold the store while it writes, so the read goes onto a worker with spawn. Calls can arrive in bursts. An atomic flag, set while a read is queued but not yet started, folds the reports that come meanwhile into that one read. The flag is cleared before reading, so a change during the read still gets its own look.

The setup code calls the new function after the launcher window exists, and it ignores a failure to watch. The fake shell needs to record file watches. A test with two stores on one temporary folder should check which path is watched. It should also check that the page is told exactly once for each save by the other copy, never for its own saves, and not at all when a report repeats.